The event-table test that checks refusals claims more than its name says. Besides table 50 and a client whose session was disconnected, it also loops over an arbitrary handle that was never registered, and the test name talks about a client "without session". The test should say exactly what it checks: table 50 is refused, and a disconnected client gets UTL_NOT_REGISTERED from every event-table call. That keeps a failure readable and stops the test from fixing unknown-handle behaviour by accident.

The test first checks that table 50 gives UTL_BAD_TABLE for UTLAddWaitForCursor, UTLDeleteEvent, UTLClearEventTable and UTLWaitForEvent. It then disconnects kOther, expecting 1, and runs five calls in a loop over two handles: kOther and a made-up handle, 0x5EED, that nobody registered. Each call must answer UTL_NOT_REGISTERED. At the end it checks that Entries() is empty. Mixing the two handles means a failure only shows up as a loop iteration, and the name "WithoutSession" hides that one of the handles never existed.

I will drop the loop and run the five calls on kOther only. I will also rename the test to TableFiftyOrADisconnectedClientIsRefused. The UTLAddWaitForString call still passes table 50 for the disconnected client and expects UTL_NOT_REGISTERED. That pins the order of checks: the registration check comes before the table check. I keep that on purpose. Other suites are being trimmed the same way. The screen test no longer disconnects in the middle of its binding checks, and the trace test no longer matches whole entries in its on/off switch case. So this fits a wider cleanup in which each test pins one thing.

Whether a never-registered handle needs its own explicit check still needs a look. If it does, it should be a separate, clearly named test. It should not be folded in here. After the change, the test should still confirm that no entries are left behind in Entries() once all the refused calls have run.